When a speed button is under the pointer and its window hides, for example when the directory dialog closes after OK or Cancel is pressed with the pointer on it, the button never reports the pointer leaving. The next time the dialog opens, that button's panel is still opaque and its caption still bold. Buttons should be at rest each time they are shown.

Right now TLMDSpeedButton emits MouseEnter from enterEvent and MouseExit from leaveEvent, and only while it is enabled. The hover look (panel opacity, bold caption) is probably driven from those signals. When a window goes away under the pointer, the window system sends no leave event. So leaveEvent never runs, MouseExit never fires, and Qt's WA_UnderMouse stays set. When the dialog is shown again it keeps the hover look. I'll override hideEvent to clear WA_UnderMouse and emit MouseExit. I could key that off underMouse(), but an exit should pair with an entry that was actually reported. So I'll add a pointerReportedOver_ flag. enterEvent sets it when it emits, and leaveEvent clears it when it emits. hideEvent emits only if the flag is set and the button is enabled, which matches the existing rule that a disabled button reports neither signal.

The header comment needs to describe the new behaviour. The tests should pin down three things. Hiding the window after an entry gives exactly one exit, and underMouse() is false afterwards. Showing it again reports nothing. A second hide adds no extra exit. A dialog-level test should check that both buttons are at rest at the next showing.